The create window shows memory figures and keeps the disk's contents in a folder, but nothing tells the user when something needs attention unless they are looking at the window. If the mounted disk or the machine's memory gets into trouble, or saving the kept folder fails, the user finds out late or not at all. I want these situations to show up as desktop notifications. The periodic refresh that already runs should watch disk and memory, and the end of each save should report failure.

Right now updateMemory runs on the m_memoryUpdated timer every RefreshIntervalMs and only fills in fields such as pageouts, hits and faults. keptSaveFinished ignores its KeepResult entirely (Q_UNUSED), refreshes the kept info and carries on with any pending eject. So a failed save leaves nothing behind beyond whatever showKeptInfo happens to show, and no condition is ever pushed outside the window.

Rather than scattering threshold checks and notification calls through the controller, I'll keep the decision-making in a separate DiskAlerts object owned by the controller. It gets raw inputs: the mount path (only when m_mounted and m_disk are set, otherwise an empty string), the disk name, and total and available memory in KiB from machineMemory(). It then emits raised(summary, body). The controller forwards that signal to DesktopNotifications::shared().show. Keeping the delivery side behind a signal means the alert logic can be tested without a desktop and without repeating the notification on every tick, if DiskAlerts debounces. That debouncing is its job, and I still need to confirm it does. Hooking into the existing timer avoids a second polling loop. For saves, saveEnded gets result.succeeded, the kept folder from m_keeper (empty when there is no keeper), and result.message. It runs before the eject-after-save path, so a failure is reported even when an eject follows.

Edge cases: no disk, or a disk that is not mounted, must produce no disk alert rather than reading a stale path. The controller now depends on machineMemory() returning usable totals. Tests should pin down several things: that an empty mount path raises nothing, and that a low-memory condition raises once rather than on every refresh. They should also check that a failed save raises with the message, and that a successful one stays quiet.